Colour values in the run settings file are not checked. An explicit colour, either the background/foreground pair or a colour line with a negative index, is built from its red, green and blue numbers even when one of them is below 0 or above 255. The result is a wrong colour with no complaint. Such a line should count as faulty, so loading reports it as a bad record, just as it does for other unreadable values. Valid lines should behave as they do now. The settings file should also be opened the same way as the program's other input files.

In `SettingsParser`, the background branch handles a non-negative `a` by setting `background_colour` to `rgb_colour(a, b, c)`. It sets the foreground from `d, e, f` only when all three are non-negative, and otherwise sets it to -1, which later falls back to 15. `colour_entry` does the same for a negative index: it reads `red_`, `green_` and `blue_`, which may be carried over from the previous colour line, and passes them straight to `rgb_colour`. None of these paths checks the range. An out-of-range component therefore probably produces a packed value that matches no intended colour, and the user gets no message.

I'll add a small helper that checks the three components against 0-255 and returns an empty optional when any is outside. Each caller then returns false, and the parser already treats false as a failed record. I prefer this to clamping, because clamping would quietly load a colour the user never wrote. I also prefer it to adding checks inside `rgb_colour`, because other callers may rely on it as it is, which still needs a look. In the background branch I set the foreground to -1 before the check, so a foreground given with fewer than three components still means "not set" and ends at 15. Only a foreground whose three components are all given and out of range becomes an error. In `colour_entry` a non-negative index returns right away and keeps its current meaning, even if the stored components are out of range. Those values persist, though, so a later line with a negative index that leaves components out will fail.

Separately, `load_run_settings` opens its file as a plain `std::ifstream(path)`. The startup reader and the task input each build their own stream with `std::ios::binary`. I'll send all three through the shared `textio::open_input_file`, so input files open one way. A missing settings file must still return true with the defaults. I should confirm that the helper's open mode does not change how `FreeFormReader` handles line endings in the settings file.

Tests should cover four things. First, components of exactly 0 and 255 are accepted. Second, 256 or -1 in a negative-index colour line makes loading fail at that record. Third, an out-of-range background or three-component foreground fails. Fourth, a two-component foreground leaves the foreground at 15, and index-based colours are unchanged.